The installer names its package and assistant download folders after the current local time, to the second. Two installers started in the same second get the same folders, and a folder someone else made at that name beforehand can be taken over or deleted. Each run needs folders that belong only to it.

Right now the PackageFetcher constructor builds one suffix from the local time: "_" followed by year, month, day, hour, minute and second. Both package_folder_ and, when with_assistant is set, assistant_folder_ use that suffix under download_folder. Only the clock decides the name, so it is both predictable and shared by any runs that start in the same second. The per-attempt folders are probably derived by appending the attempt number to package_folder_, so they collide in the same way. I'll keep the readable timestamp, because it helps when someone looks at leftover folders, and add "_" plus a random token from the shared private-folder helper. I'll rename the function to match what it now returns.

Changing the name alone doesn't cover a folder that is already there at the chosen path. So the threaded fetcher should delete only folders it made itself, and the final move should refuse a destination that already exists instead of merging into it. The tests should place folders at the names the fetcher would use, including one holding files the installation would take over. They should then check that the fetcher neither reads those files nor removes them, and that moving onto an existing package folder fails with a folder error.